The graph editor window's model keeps each value box only as the text it shows, and that text is read back whenever a value is needed: for sending a point, for the slider and for the zoom. The filling of kinds 2, 5 and 7 writes boxes in a two-digit form ("06" for a pitch level of 70), so parsing the shown text back is roundabout and can give the wrong value. Boxes should hold the point value itself, with the text made only when a box is shown. The display must not change, and a box that shows nothing must still stand for a sensible value.

Today `GraphEditorWindow::Mirror` walks the `boxinp` cells and gives each one `model_.Box(index).caption` as its text. That caption string is the only record a box has of its value. Elsewhere in the engine, a helper reads a box's value by passing that caption through `Caption_To_Point_Value`, and sending a point does the same. So every value the editor acts on takes a round trip through display text, including the two-digit form that the filling uses for kinds 2, 5 and 7. That form depends on the pitch envelopes' centre of 64, so reading it back is fragile.

The fix belongs in the model. `ValueBox` will hold an optional int, the point value as its row shows it, with nothing set while the box is blank. A flag records that the filling wrote the box in the two-digit form, and the slider or a drag clears it when they write the point's own form. The model gets a const accessor that produces the text at show time, and another that gives the value a box stands for. For a blank box that value is what its point reads of no text: 0, or 128 for a break point. The old caption-parsing helper and the row-sending helper then leave the engine file, because sending reads the held value directly.

I could keep the caption and add a cached value beside it. That would leave two sources of truth that the slider, the drag and the filling would all have to keep in step. Holding only the value and deriving the text is simpler, and it matches how the window already works, since the window just mirrors the model.

For this window that means `Mirror` stops reading `b.caption`. It takes the text from the model's new text accessor by the cell's index. Enabled state and colours still come from `b` as before. While I am touching the model I am also renaming its members so they read as plain names rather than control names. `boxinp` becomes the value-box array, `EG_Slider` becomes `Slider`, and `Zoom_Level` becomes `ZoomLevelText`. The window's own widgets keep their names. So the constructor seeds `model_.ZoomLevelText` from the `Zoom_Level` widget, `EG_Slider_Change` writes `model_.Slider`, and `Mirror` reads range and value from `model_.Slider`. The controls panel gets the same kind of renaming for its switches, choices and rate scaling. Every other user of the old model members probably needs a look as well. A few long lines here get rewrapped to the column limit with no change in behaviour.

The edge cases are a blank box, which must show empty text, and a break point whose blank box still counts as 128. The two-digit form has to survive until the slider or a drag rewrites the box, and after that the box shows the plain form ("6"). The point number used for formatting comes from the box index modulo `BoxesPerGraph`, so boxes in later graphs must map to the right point.

Tests should pin down a few things. A filled kind-2, 5 or 7 level of 70 must show "06", and after a slider change it must show "6". A blank box must give empty text, 0 as its value in general and 128 for a break point. The value sent for a point must equal the value the box holds, not a reparse of its text. The mirrored cell captions must match what the old caption strings produced for each kind's forms.